The tile catalogue test repeats what other tests already cover. It checks the flags and groups of particular fixed ids (0, 4, 8, 11, 12) and whether wall, glass, player-only and enemy-only tiles exist. The logic and physics tests already depend on those fixed ids and flags when they build their levels. Trim this test so it checks only what no other test covers: every tile's texture loads, and each grouped tile's sheet is square with a width that is a multiple of 128. A failure should name the texture at fault.

The catalogue test does two jobs at the moment. It asserts the meaning of fixed ids: tile 0 has no flags and no group, 4 (shattered glass) and 8 (the exit) are walkable, 11 is 0x0F, and 12 has no flags. It also scans for a wall, a glass tile, a player-only tile and an enemy-only tile. While doing that, it loads every texture and checks the sheet shape for grouped tiles. The id and flag checks restate facts that the logic and physics tests already rely on when they build levels from these ids, so a wrong id would probably show up there as well. I'm trimming overlapping tests in the physics and perception suites in the same pass, and this belongs with that work.

I'll keep the texture loop and the size floor of 13 tiles. The ASSERT_GE makes sure the catalogue is not truncated, and asset existence is something no other test checks. I'm deleting the SCOPED_TRACE on the tile name along with the id checks. That leaves the square-sheet and width-multiple-of-128 expectations with no label, so I'll stream the texture name into each of them, the way the load ASSERT already does. A short comment will point readers to the tests that now carry the id meanings, and I'll rename the test to say what it checks.

Edge case: the group test is still mGroup != 0, so ungrouped tiles are only loaded and never size-checked. I'll keep it that way. What the test should pin down is that every catalogue texture exists and that every grouped tile has a square sheet sized in multiples of 128, with the failing texture named.